The Play to Answer window is only partly translatable. Its title, the "Listen to" label and its Off/Microphone/MIDI choices, the input combo names, the per-string checkbox, the Input level, Heard and Sensitivity labels, the OK button and the "no input connected" reasons are all hard-coded English. The heard-note readout ("in tune", "+N cents") is fixed English too. A few strings in the same window already go through translation, so a localized build shows a mix of languages. Every user-visible caption and accessible name here should be translatable, so that translated builds and screen readers present the window in the user's language.

Right now frmPlayToAnswer builds most of its widgets with QStringLiteral captions and accessible names. A few strings are already wrapped in tr(): the "Noise floor" accessible name, the "Save Last 15 Seconds…" button with its accessible name, and the save-dialog strings. The rest never reach a translation catalogue, so lupdate cannot extract them and a loaded translator has nothing to replace. The result is a half-localized window. That is worse for screen-reader users in particular, because the accessible names are what they hear.

For the plain constructor strings the fix is simple: swap QStringLiteral for tr(). The class already uses tr() elsewhere, so it has a translation context, and the strings picked up here land in the same context as the ones already translated. The ChildForm title in the member initializer can use tr() as well, because tr() is a static member and needs no fully constructed object. I'll do the same for the two reason strings in Form_Load. When the listener reports microphoneUnavailable(), I leave that text alone: it comes from the listener, and translating it is that module's job.

The radio captions come from a const char* array, and that needs more care. Wrapping the literals in QT_TR_NOOP lets lupdate see them while keeping them as plain char pointers, and tr(captions[i]) then translates them at runtime. The accessible name "Listen to: %1" has to become tr("Listen to: %1") with the translated caption as its argument. If it kept the raw array entry, a translated button would carry an English accessible name. The sibling Form5 does the same with QT_TR_NOOP and QT_TRANSLATE_NOOP for its option arrays, so the pattern matches.

heardNoteText is a free function in namespace fretlark, outside the class, so tr() is not available there. I'll call QCoreApplication::translate with the context "fretlark::frmPlayToAnswer", which I believe is the context tr() uses for this class. That keeps these strings next to the window's own strings for translators. It needs the QCoreApplication include. The sign characters "+" and "\u2212" stay literal because they are typographic, not words. The em dash placeholder in lblHeard also stays a literal.

There are some edge cases. The strings " in tune" and " %1%2 cents" begin with a space and are appended straight after the pitch name. Translators need to keep that space, or the pitch name runs into the word. A translator comment on these would probably help. The string " %1%2 cents" takes two arguments, and the %N order must survive translation. Chained .arg() calls fill %1 with the sign and %2 with the magnitude. That is fine as long as the sign string itself cannot contain a %N marker, and it can't. The QObject-less context string must match exactly, including the namespace, or the lookup silently falls back to English.

Tests should load a translator built from a small catalogue, or check extraction, and confirm that the window title, the option captions, and their "Listen to: …" accessible names come out translated. They should check heardNoteText under the "fretlark::frmPlayToAnswer" context for both the in-tune and the cents cases. Without a translator loaded, the existing English output must stay byte-identical, including the leading spaces and the minus sign, so any current text assertions keep passing. Other forms such as Form3, Form4, Form5 and SoundSettingsWindow are getting the same treatment, and the project's .ts files will need regenerating afterwards.